Turning a bad command-line value into a usage error is written out by hand again and again: each flag parse sits in its own try/catch that prefixes the flag name and calls usage_error. Copies differ in small ways, such as which exception they catch and how the prefix is spelled. The copies make the job-building and footage code long and easy to get wrong. The wanted outcome is one consistent rule: any flag value that fails to parse or validate reports "flag: reason" as a usage error. The comment on the default working space should also say what it actually means.

Right now solid_footage, frame_list and make_job each wrap a single call in a try block. In solid_footage that means parse_size, parse_colour and make_image. In frame_list it is parse_frame_list. In make_job it is parse_exr_compression, parse_exr_type, parse_frame_rate, check_movie_output and parse_downsample. Each catch but the movie check builds the flag name, a colon and e.what(), then hands that to usage_error. Because the result must be assigned from inside the try, the code also pre-declares throwaway variables such as Size size{}, an empty Image and an empty list, just so they exist outside the block. That is a lot of ceremony for "parse this, blame that flag if it fails". The movie reader code elsewhere repeats the same shape.

The copies have also drifted. Some catch ValueError and some catch ImageError, depending on what the callee happens to throw today. If a parser ever starts throwing the other type, the error escapes as an unexpected failure instead of a usage error. The movie output check is the odd one out in wording: it prefixes "output " with a space rather than a colon.

I want one small helper, flag_value, that takes the flag name and a lambda. It runs the lambda, returns its result, and turns either exception type into usage_error(flag + ": " + what). Each call site then becomes one line that can initialise a const directly, with no default-constructed placeholder. I prefer this to a per-type wrapper or to leaving each parser to throw usage errors itself. Parsers like parse_size are plain value functions and should not know which flag fed them. A single exception-to-usage mapping keeps the policy in one place.

The helper has to cope with a lambda that returns void, because check_movie_output only validates. That call site will go through the same helper and discard the result. The helper probably needs usage_error to be noreturn so that the value path type-checks cleanly, which the existing code already relies on. There is one behaviour shift to accept knowingly. The movie check message changes from "output <what>" to "output: <what>", matching every other flag. Catching both exception types at sites that used to catch only one is a widening, and I think that is the intent. The conditional sites stay conditional: --fps is parsed only when non-empty, and so is --downsample. The INT32_MAX bound in frame_list is untouched. The movie reader, open_movie_footage and the movie sink should use the same approach. The sink maps write errors to exit codes rather than usage errors, so it wants its own shared wrapper, not this one.

Separately, the comment on kDefaultWorkingSpace is misleading. It says that with no colour flag the effect computes in stored values, yet it labels a constant "linear". The comment should say that "linear" is the working space used once any colour flag is given, and that with none the values pass as stored.

Tests should pin the message for each flag: a bad --size or colour, a bad --frames list, and bad --exr-compression, --exr-type, --fps and --downsample values. Each should exit as a usage error whose text starts with the flag name and a colon. There should also be a case for the unsupported movie settings path, to fix the new "output:" wording. Success paths need coverage too, so that values still flow through: a valid --fps, a valid downsample ratio, and an empty --frames giving frame 0.